When an ambiguous lookup in a grid cell opens the drop-down list, pressing Tab in the list does not take the highlighted entry and move on. The completer closes the list and the cell keeps what was typed. Tab should accept the highlighted entry, store it, and go to the next column, as it does from a cell with no list. The list should also show as many rows as the column asks for, not a fixed count.

Today TDWDBGridEditor::dropDown sets a fresh string model on the completer and highlights the first text that starts with what was typed. It never sets how many rows the popup shows. While the popup is open, key events go to it. QCompleter's own filter handles Tab by closing the list without taking the current entry, so the editor's keyPressEvent never sees a Tab that would store the cell and move on. My plan is to install the editor as an event filter on the popup after complete() has shown it. Filters run last-installed first, and showing the list installs the completer's filter, so mine sees Tab before the completer does. On Tab or Backtab without Ctrl or Alt, the filter sets the text from the popup's current index, hides the popup, and re-sends the key to the editor itself. That reuses the cell's existing Tab path instead of duplicating the store-and-advance logic.

dropDown also takes the row count (default 7 when not positive) and an explicit index to open at; the name-prefix search runs only when none is given. Callers, probably the grid's lookup code, must pass the column's dropDownRows. The test opens the KatNr list with dropDownRows 10 and sends Down then Tab to the popup. It checks that the list closes, the focus reaches Bezahlt, the cell reads H21K, the field stores 2, and no message appears.